The opponent tests pin down each opponent's timing only through scattered counts: the frames a swing lands on, how many wind-up and swing-pose frames appear, and how many steps a tell or stun lasts. Whatever an opponent shows between those points, and where each sound falls, goes unchecked, and the per-opponent numbers are hard to compare with the written descriptions. I want each opponent's attack spell, tell, stun and dodge checked frame by frame, poses and sounds together, in a compact form that reads like the description. Knockdowns should be checked the same way, and punches must reach only the first opponent.

Right now each variant carries swingFrames, swingPoseFrames, tellFrames and stunFrames. The attack test counts wind-up frames only until the first hit, swing-pose frames only after the first hit, and the frame on which the state returns to NEUTRAL. The punch test records the pose one step in and then counts how long the state lasts. So a stray frame inside a swing, a missing idle frame between swings, or a sound one frame off could slip through, and the expected values read as loose numbers rather than as a timeline.

I'll add one recorder, poses(frames, punchAtFirstFrame). It taps the key, advances frame by frame, and maps each pose label and column to a letter: c for a wind-up, s for a swing, d for a dodge, i for idle, t for the tell, u for stunned, D for down, and ? for anything else. A swing frame on which the hero's health drops becomes h. Consecutive frames collapse into runs such as "c31 h1 s15 i1". It also collects every sound as "frame:sound" in m_heard. For opponent 1 the attack spell becomes "c31 h1 s15 i1" three times, then "c6 i50". That matches the old data: hits at 32, 80 and 128, a swing pose of 16 frames, and the spell ending at frame 150. I'm choosing this over keeping the counters and adding more of them, because each new counter covers one more property and still leaves the gaps between them unchecked. A single run-length string checks every frame and can be typed straight from the description.

The variants then hold four strings. The tell left alone is "t119 i81" for opponent 1. The tell punched at the first frame is "t1 u64 i35", which ends at 90 health with hit and stunned sounds on frame 1. A punch during the wait gives "i1 d5 c31 h1 s2", with the dodge sound on frame 1, the charge on frame 8 and the hit on frame 38. These runs share one loop that resets health to 100 first. Each run lasts well past ten frames, so the hero's move ends before the next run taps again. Left and right are told apart by label, and the letter table lists both sides under one letter, so the side stays checked where it already is: in the roll test and the rules test.

The knockdown test uses the same recorder. After a knockdown the opponent should show "D149 i1" before getting up. At opponent 1's third knockdown it should show "D50", with the TKO logged once. After opponent 3's sixth it should stay down for "D200", and m_heard should end with "150:tko ", which places the KO at its 150th step down. Because poses() keeps advancing, the old checks for a single log line after 200 more frames are covered by the log count taken after the recording of 50 frames for the TKO and 200 for the KO. The knockDown() helper is small enough to inline.

The rules test that a swing reaches only the first hero grows into a test for both sides. Two heroes and two Opponent1s take one P tap. The first opponent must dodge while the other stays NEUTRAL. Forty frames later, after the dodge, the wind-up and the swing, only the first hero is at 90. The assertion on the frozen opponent's move can go, since the counts around it already pin that test. StartsWith and EndsWith need gmock. I'll also tidy a few local structs into anonymous ones and split the namespaces.

The tests must fix full per-frame strings for all three variants. They must check sound frames for the spell's start and for the tell, stun and dodge runs, and prove that punches and swings stop at the first boxer of the other side.